The PNG export draws fonts only as a labelled sheet or as rendered text. Neither is a plain picture that someone can open in a paint program, edit glyph by glyph and then read back in. I want a third kind of picture: a grid of cells in code order, 16 to a row, each cell the size of a glyph plus the blank column and row the display leaves between glyphs, the glyph in the top left, no labels. The import options will describe reading such pictures back, so the layout must be fixed and predictable. Running out of memory must give a clear reason rather than a bad image.

Today both drawing functions in this file build a QImage. Render fills an RGB32 image white, paints each cell's dots with QPainter (black when lit, a light grey at 0xE4 when not, with a one-pixel gap once the scale is 4 or more), and draws an elided name under each glyph with QFontMetrics and drawText. RenderText fills a white QImage and writes lit blocks directly into the scanlines. Neither checks whether the QImage was actually allocated before drawing into it. The header comment ties the MaxSide and MaxPixels limits to QPainter's raster engine.

The grid picture has to be byte-exact, because an import will read it back by cell pitch and scale. The other changes in this set move the encoding to a PngFile::Encode over a PixelImage, and the tests decode with libpng directly. So I am moving this file off QImage as well: all three renderers return PixelImage. Labels, which were the only reason for a QFont and QFontMetrics, go to a SheetLabels helper that draws into a PixelImage. That helper is built from a CharacterMap of the set and exposes a fixed Height, which replaces metrics.height() in the cell height. I am not keeping QImage and converting at the end, because that would keep the painter dependency and a second pixel format for no gain.

Two small helpers remove repetition. Allocate makes the image and, when it comes back null, fails with the message "there is not enough memory for an image of %1 x %2 pixels", so every renderer reports a real reason and stops. DrawLit stamps a glyph's lit pixels as scale-by-scale black blocks. RenderText uses it in place of its hand-written scanline loop, and the grid renderer uses it too. Render keeps its own loop because it also paints unlit dots in Off grey and shrinks the dot side to scale minus one at scale 4 and above, which matches the old adjusted(0,0,-1,-1).

RenderGrid clamps the scale like the others. It sizes the image to GridColumns × GridCellWidth × scale by the number of rows × GridCellHeight × scale, with the row count rounded up from range.Count(). For each code from First to Last it looks up map.GlyphIndex. A code with no glyph (NoGlyph) stays white. A code with a glyph is drawn at the top left of its cell. The cell pitch comes from FontChar::Advance and RowCount + 1, so the blank column and row fall out naturally. The size goes through Allocate in 64-bit arithmetic. It is not checked against MaxSide and MaxPixels the way the sheet is; only the memory failure is reported, which is what the header promises. A range's size is probably bounded, but that still needs a look.

Edge cases: a range whose count is not a multiple of 16 leaves trailing cells white; scale outside 1 to 64 is clamped; an empty set simply gives all-blank cells. Long names in Render used to be elided by width, with a note that measuring a whole name of megabytes took seconds. SheetLabels now has to keep that cheap, which I should confirm there.

Tests should pin the grid's exact pixels. With a font that has a distinct glyph for every code 0 to 255, decoding the PNG through libpng should show the image width, each cell's lit pixels at the expected offsets, blank separators, and white for unmapped codes. The same test should check the scale factor. A round trip through the import's picture reading should give back the same glyphs. The existing sheet and text output should still decode to black, white and the 0xE4 grey as before.